Scripts run on this host's mruby are missing core methods that docs/ruby.md promises. The interpreter is now built from the project's own configuration, interpreter/build_config.rb, and is no longer Debian's libmruby. Those documented core methods should be present in both programs, so scripts written against the documentation actually run.

Today the header describes the stdlib as filling gaps in Debian's mruby: require and load, exit, ENV, Dir, JSON, MTest and OptParser. Both programs register these through register_stdlib, after the binding layer. Nothing in that list supplies the core methods docs/ruby.md describes, so scripts relying on them fail. Since the interpreter is built from interpreter/build_config.rb, comments naming Debian's libmruby, here and in the binding header's longjmp hazard note, are now wrong and should name the project's own build.

I'll declare one more library, append_stdlib_core, and have register_stdlib call it first, ahead of require. Later libraries and any loaded scripts can then rely on the core methods being present. This follows the existing pattern of one append function per library rather than wiring the methods in somewhere ad hoc.

The implementation still needs to respect the longjmp hazard: no destructible C++ objects alive across calls that can raise. A test should call each method documented in docs/ruby.md from a script in both programs.